The platform code reports failure in three different ways. There is an optional-error status for operations that return nothing, a result type for operations that return a value, and, in the Linux autostart code, a hand-rolled variant of path-or-message string. Callers need a different check for each, and messages have to be repackaged by hand when moving from one form to another. I want every fallible platform operation, including enabling, disabling and querying autostart, to report success or failure through the one result type the rest of the program uses. Error messages and behaviour must stay exactly as they are.

Today the Linux autostart code works out the XDG autostart folder from XDG_CONFIG_HOME, or else HOME plus .config, taking either only if it is an absolute path. It returns a std::variant that holds either the path or a plain string explaining that there is no home folder. entry_file passes that through with get_if and get, then adds name plus ".desktop". enable_autostart and disable_autostart return Status, meaning an empty optional on success and a PlatformError otherwise. autostart_enabled already returns Result<bool>. So one file mixes three error shapes, and each caller has to turn the variant's string into a PlatformError by hand.

The cause is that Status and the variant stand apart from the shared result type. Rather than tidy up the variant locally, for example by making it hold a PlatformError, I will move the whole file onto Result. autostart_folder and entry_file become Result<fs::path>. The public entry points become the no-value Result<>, and failure builds the common Error type. entry_file can then return the failed folder result as it is. The callers check ok(), then either hand back std::move(file).error() so the message string is moved and not copied, or read value(). "Nothing went wrong" becomes a default-constructed result instead of std::nullopt. The variant include is no longer needed.

Behaviour must not change. A relative XDG_CONFIG_HOME still falls through to HOME. A missing or relative HOME still gives the same "no home folder" text. autostart_enabled still treats no_such_file_or_directory as "not present" and not as an error. The write path still removes its partial file when the final step fails. In enable_autostart I take path as a const reference into the result, so the result has to outlive every use of path. It does, because it is a local for the whole function.

This cannot stop at one file. The autostart declarations are shared, so the Windows autostart must return the same type, and its early return of std::nullopt becomes an empty result. The hot-key code uses Status in its Request outcome, in submit, register_key and unregister_key, and in WindowsGlobalKeys::start. All of these move over. The callers that used to test the optional with an if-initialiser now check ok(). The place that deliberately drops unregister_key's outcome should say so explicitly with a cast and a short comment on why nothing is left to undo. The Windows system_error helper and its header switch to the shared Error and its header. Test helpers that return an optional string as an ACL verdict should probably use Result<> too. Anything else still using Status or PlatformError needs a look.

For tests, I want three things fixed in place. The first is that autostart_folder prefers an absolute XDG_CONFIG_HOME, ignores a relative one, and falls back to HOME. The second is that with neither variable usable, enable, disable and query all fail with the same message. The third is that a round trip of enable, query true, disable, query false works in a temporary config folder, and that querying a missing entry gives false rather than an error.